Downloading from the meter is slower than it should be. The window updates its figures after every single block received, and repainting them takes longer than talking to the meter. The figures should still visibly follow a download in progress, but only a few times a second, so that the download itself runs at the speed the meter allows.

Today `TForm4::download` builds a `DownloadHooks` whose `afterBlock` calls `showFigures()` unconditionally. `RunMeterDownload` fires it once per block, so every block pays for a full repaint of the figure boxes and swatches. That repaint costs more than the block exchange, so the screen sets the pace instead of the meter. Showing figures every Nth block is one option. I prefer a time-based throttle because block sizes and meter speeds vary, and the user only cares about how often the screen changes. I start a `QElapsedTimer` before the hooks are built and capture it by reference in the lambda. That is fine because the lambda only runs inside `RunMeterDownload`, while the timer is still alive. When more than 100 ms have passed, the lambda shows the figures and restarts the timer.

One edge case follows. The figures are now skipped for a very short download, and the last blocks before the end can go undrawn. I still need to check that the code after `RunMeterDownload` returns calls `showFigures()` (or an equivalent) so the final values always appear, including on cancel. The `decode` and `cancelled` hooks stay as they are. A test should pin down two things: many rapid blocks lead to few repaints, and the final figures match the decoded data.